While a page is in the middle of talking to a collector, for example scanning for a serial number or downloading channel settings, the main window acts as if nothing is happening. Opening another page from the menu pushes a new page over the busy one. Closing the window only warns about calibration runs. The window then shuts while the exchange is still using the serial port. I want a busy page to stay in front until its exchange ends, with a short notice telling the operator why. Quitting during an exchange should ask for confirmation and then close only after the exchange has stopped cleanly.

Right now the menu actions in MainWindow (on_action_triggered, on_action_2, _4, _5, _7) call addPage with a new form, and addPage pushes it onto the stwidshow stack without checking the current page. closeEvent looks only for shoudata pages. It asks a question if any of them is running or has unprocessed rows, then stops the runs and accepts. An exchange such as Form1's scan or Form3's download runs inside pauseWithEvents, which processes events. So the operator can use the menu or close the window partway through. The close tears the window down while the scan still has a live SerialLine on its stack and m_port pointing at it.

The pages are getting a shared busy marker from busyguard: a BusyGuard that disables controls for the length of an exchange, busy::isBusy, busy::requestCancel, busy::cancelRequested checked between steps, and a Notifier that emits released when a guard is dropped. The main window can then ask pages about their state in general terms and does not need to know each form's internals. That is better than adding isScanning/isDownloading to every form, which is how shoudata is handled today.

For navigation I add a small currentPageBusy helper. If the front widget is busy, it puts a message in the status bar for 3000 ms and returns true, and each action does nothing. on_action_3 has to check it first, before its search for an existing calibration page. Otherwise it could bring another shoudata to the front over a busy page. on_action_6 I leave alone here.

Closing is the harder part. Accepting the event while an exchange is inside a pause is wrong. So closeEvent asks all pages in the stack through busyPages. It picks the calibration wording if a run is active or has unprocessed rows, and the collector-exchange wording otherwise. Once the operator says yes, I set m_quitConfirmed so the question is not asked again. Then I stop the runs, request a cancel on each busy page, and ignore the event. The pages leave at their next cancelled check and their guards release. A one-time connection to Notifier::released, guarded by m_closeWhenIdle so it is connected only once, checks whether busyPages is empty. If so, it queues close with a zero-length singleShot. Queuing matters because released fires from inside the guard's destructor while the page is still unwinding. Closing directly there would re-enter closeEvent before the exchange has fully returned. The second pass through closeEvent skips the question, finds no busy pages, and accepts. On the page side, Form1's scan returns an empty message when cancelled, so no "failed" dialog appears during shutdown. Form3's loop breaks out on cancel.

Edge cases to keep in mind: if the operator declines the question, nothing changes and the flag stays false. If a second close arrives while the first is waiting, the flag already skips the question, cancel is requested again, which is harmless, and no duplicate connection is made. If an exchange ignores the cancel, the window simply stays open, which is better than destroying a live port.

Tests should cover three things. Menu actions leave the busy page current and show the status message. A confirmed close during a simulated exchange is first ignored, then completes after the guard releases. A declined close leaves the page running and the window open. Running these through real dialogs needs prompts to be stubbed, which still needs a look.